The scene view has no way to zoom: the picture always shows at one scale, so large backgrounds cannot be fitted to the window and fine work cannot be enlarged. I want zooming with Ctrl + wheel (about the pointer), Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 to fit the window, plus an editable zoom box in the status bar. The plain wheel should scroll. Some related faults also need fixing. The right button should select what is under the pointer before its menu opens. Dragging a handle should not shift the view. Dropping a broken model file should report the error without first asking about replacement. Dropping a decoration line should never ask.

Right now `viewScale_` exists and is used by `PicturePoint` and `DrawOutline`, but nothing in the view ever changes it. The right button does not select anything. `Image1MouseDown` clears the picture and pops `contextMenu_`, which the last left click set to the model menu or the scene menu. So a right click on a model the user never left-clicked opens the wrong menu, and it acts on a stale selection. I mean to drop `contextMenu_`. Either button will select the record under the pointer. A right click on the focused record, or on one already in the selection, keeps the selection so the menu acts on all of it. The menu is chosen from what was hit and pops at `Image1->mapToGlobal(at)` rather than `QCursor::pos()`, so it lines up with the press even when events are synthesised.

For zoom, I add a combo box with a fit entry and the preset steps, and window-scoped actions for the shortcuts. Ctrl + wheel goes through an event filter on `PanelBack` and `Image1`. The core operation keeps the picture point under an anchor fixed. I convert the anchor to a picture point at the old scale, change the scale, lay out, then set both scroll bars so that point lands under the anchor again. Clamping, stepping and fitting belong to pure helpers elsewhere, and `ClampZoom` depends on picture size, so a new scene should reclamp the current zoom in `SceneReplaced`. Wheel deltas accumulate in `wheelTurned_` and step once per 120 units, so high-resolution wheels do not zoom on every tiny tick. Without Ctrl, I forward the wheel to the matching bar, horizontal with Shift, but only if that bar is visible. The box's text is refreshed under a `QSignalBlocker`. Unreadable text falls back to the current zoom, and the box gives up focus so the arrow keys go back to moving models.

Zoom also exposes display faults. The outline pen must be cosmetic or it thickens with the scale. After a zoom the handles must be redrawn, but not by reusing `ShowSelection`, which also rewrites the hint. So I split out `DrawSelection`. The move handle currently moves by the raw pointer delta while the model moves in whole picture pixels, so at non-unit zoom the two drift apart. The handle should instead advance by the picture step times the scale, and only after `DrawOutline`, which would otherwise recentre it.

Scroll bars appearing or disappearing mid-drag resize `PanelBack` and shift everything under the handle. I make both bars keep their size when hidden, show both while shaping, and run `UpdateScrollBarsForHandles` on release. Auto-scrolling during a handle drag moves the panel without touching the bar values. I sync them with signals blocked, so the next layout or zoom does not jump back.

The view itself needs the dark background too, since the reserved bar space would otherwise show the default colour. `PanelImage` fills its one-pixel border instead of being opaque-painted.

On drops, `DropModelProduct` returns silently when no model file exists, even for decoration lines, which have no file. It also asks about replacement before knowing whether the file reads. I skip the file check and the question for `PSTypeMemo` equal to the decoration-line value. For other products I read the file first with `ReadModelFile` and show its error. Tests should pin down that the right button returns the model menu over a model and the scene menu over a wall, and that the selection follows. They should check that Ctrl + wheel from 125 % reaches 150 % with the same picture point under the pointer, and that handles sit at corner × scale. Finally, a broken file should produce only the bad-format message, a decoration line dropped on a model adds nothing and asks nothing, and after fitting no bars show.